savgol can be handed a coefficient array shorter than its window, that is, np smaller than nl + nr + 1. When that happens, the coefficients for the outer points end up on top of the inner ones without any warning, and the caller gets a wrong filter. This call should be refused the same way the other bad arguments are, with the same "bad args in savgol" message, and the caller's array should be left untouched. The five-point coefficients should also be checked against the published smoothing and first-derivative tables, so a regression in either would be caught.

savgol(c, np, nl, nr, ld, m) writes its coefficients in wrap-around order. c[1] is the centre, c[1 + j] is the point j to the left, and c[np + 1 - j] is the point j to the right. The window has nl + nr + 1 points. If np is smaller than that, the slot for a far point probably folds onto a slot that is already in use, and the result is a silently wrong filter. The function already rejects bad arguments with "bad args in savgol". I expect the window-versus-np comparison is simply missing from that guard. The fix I prefer is to add it there, before anything is written into c. That way the refusal uses the same path and message as the other errors, and the caller's array stays as it was. I could instead shrink the window to fit, or write only the coefficients that fit, but either would hand back a different filter from the one asked for. Refusing is the honest choice.

The boundary is np equal to nl + nr + 1. That must still be accepted, because the ordinary five-point case with np = 5 is exactly that. The check has to be a strict less-than.

The test needs the smoothing header included. It should pin the quadratic smooth (-3, 12, 17, 12, -3)/35 and the first derivative (-2, -1, 0, 1, 2)/10 in wrap-around positions, with a small tolerance. For the refusal, I set the headless policy to DefaultAnswers and run the np = 3 call under runAbandonable. Then I check three things: the call is abandoned, the last shown message is "bad args in savgol", and the sentinel values in shortArray[1..5] are still 7. Finally I clear the shown messages so later tests start clean.